The accessibility layer names screens and demonstration controls in several separate places, and the names drift apart. The page description spells out the title, authors, demonstration and theory page names itself. The narrator keeps its own screen-name table, keyed by a screen number. "Distribution 1/2" is built by hand in more than one file. Control captions also live apart from the spoken names. Screen and control names should come from one place. Then what the page description shows and what the narrator announces always agree in both languages, and a renamed label changes everywhere at once.

At present the page-description code works out the screen name inside the visitor in `describe`. Each branch writes its own literal pair: "Демонстрация"/"Demonstration", "Титульный экран"/"Title screen", "Авторы"/"Authors", and `theory_page_name` for theory pages. The narrator in another file has its own `screen_name(bool, int)` switch over screen numbers 0 to 2, with an empty default. It chooses `theory_page_name` when `theory_page > 0`. The same strings are typed twice, and the two paths only match by care. `distribution_name` is a local helper here that joins "Распределение "/"Distribution " with the side number. The narrator rebuilds that exact string inline. In `describe_demo`, a nested ternary maps a list's focus id to its option box, and the page-request handler repeats that ternary.

I want one `screen_name(const App&)` that visits `app.active_screen` and returns the name for whatever screen is active. Menu, authors and demo each get their fixed pair. Every other screen falls to the theory branch, which uses `theory_page_name(ru, screen->active_picture + 1)`. `describe` sets `d.screen_name` from it once, before the visit. The theory branch still sets `canvas_label = d.screen_name`, so that label stays the same. The narrator calls the same function with the app in place of its number-based table. I prefer this to keeping the table and just fixing its strings, because the narrator's integer screen codes are a second way to tell which screen is active, and they can drift from the variant. Visiting the variant directly removes that. The theory case keeps its page number because the name is worked out from the screen itself.

For the distribution name, the demo control file now has `DemoControl::caption` and `DemoControl::name`. `name` adds the side number for the left/right pairs, and the graph caption's spoken name is "Распределение"/"Distribution". So `distribution_name(ru, side)` can just map side 1 to `focus_left_graph` and any other side to `focus_right_graph`, then ask `DemoControl::name`. Callers pass 1 or 2. The narrator passes `side + 1`. The helper moves below `histogram_summary` and stops being local, so the narrator can share it. Its declaration in the header, and one for `screen_name`, still need a look. The list lookup in `describe_demo` becomes `*DemoControl::list_of(item.id)`. The dereference relies on every list-role control having a box. The speed list and the two template lists are the ones the old ternary covered. I'll check that `list_of` returns a value for each of them.

One ordering detail: `screen_name` calls `theory_page_name`, which is defined just after it in this file. A declaration has to be visible before that point, probably from the header. Otherwise I'll reorder.

Tests should check that the page description's screen name matches the narrator's announcement for the menu, authors, demo and a theory page, in both languages. The theory name should keep its "page n of THEORY_PAGES" form. The distribution names should still read "Distribution 1" and "Distribution 2", with the Russian forms too. Picking rows in the speed and template lists should still reach the right option boxes.